The C++ sources use inconsistent formatting. Some files put initializer lists one per line with leading commas, and others use trailing commas. Trivial one-statement functions sometimes sit on one line and sometimes span four. Long expressions wrap by hand in different styles. We want every file to follow one consistent, tool-enforced style, so that reviews show only real changes and not whitespace noise.

In this file, FiLM's constructor puts each member initializer on its own line with a leading comma. FiLM::set_weights_ is a four-line function whose body is one call. The std::min call in Process_ computes `available` and is wrapped by hand with continuation arguments aligned under the brace list. Other files use different conventions: trailing-comma initializers, inline one-liners, and spaces inside braced lists. So the project has no single rule. I want to apply one formatter configuration across the codebase. It would pack constructor initializers onto as few lines as the column limit allows, collapse short function bodies onto one line, and break long calls after the opening parenthesis. It would also put no spaces inside braced initializer lists and break binary operators after the operator. Doing this in a single formatting-only pass keeps it easy to review, and it beats reformatting files by hand one at a time.

Behaviour must not change at all. Initializer order, the std::min arguments, and the early return when capacity <= 0 all stay as they are. The check is that the existing tests still pass and that running the formatter again changes nothing. Every other source and test file gets the same pass, and the formatter configuration probably needs to be committed alongside it so the style stays enforced.